The benchmark summary that sets each figure beside its "_anchor" only shows wall-clock time. On a machine that is also running other work, wall time jumps around, so a ratio that looks like a regression may only be noise. The summary should show CPU time too, for both the figure and its anchor, with a ratio for each. It should also write to the same output as the rest of the benchmark report rather than straight to stdout, so redirecting or capturing the report keeps it in one piece. Colour should appear only when the output is a terminal.

Today AnchorReporter extends benchmark::ConsoleReporter. In ReportRuns it takes either the median aggregate or a single iteration run, and stores one number per name in m_ms: the adjusted real time converted to milliseconds. It also records the order in which names first appear in m_order. Finalize prints a table with std::printf that holds each figure, its "_anchor" partner if there is one, and the ratio between them. It then prints the peak resident memory and flushes stdout.

That design has two problems. Wall-clock time is the only figure kept, and it is the one that suffers most when the host is busy. Also, everything in Finalize goes to stdout, while the console reporter writes its own table to its own output stream. When the report is redirected, or the stream is set to something other than stdout, the summary ends up somewhere else and its ordering against the main report is not guaranteed.

I'll replace the map of doubles with a map of a small Figure struct that holds wall and cpu in milliseconds, taken from GetAdjustedRealTime and GetAdjustedCPUTime. I'll compute the milliseconds conversion factor once per run. The membership check for m_order can go through the map itself, by testing whether the name is already present before inserting. That is simpler than the std::find over the vector, and the old m_order.empty() shortcut becomes unnecessary. Later reports of the same name overwrite the figure but keep the first position, as they do now.

For output I'll format each line into a fixed char buffer with snprintf and write it to GetOutputStream(). That keeps the existing printf-style column layout and avoids a pile of iomanip calls. The buffer needs to be big enough: the widths add up to well under 256, but a very long benchmark name would be cut off rather than overflow, which is acceptable. The column header grows to wall ms, cpu ms, anchor wall, anchor cpu, x wall and x cpu. The name column shrinks to make room, and "-" fills the anchor and ratio columns when there is no anchor. I'll keep the existing divide-by-zero guard and apply it to each ratio separately, so a zero anchor time prints 0.0 instead of inf. The memory line goes to the same stream, followed by a flush. I need to include ostream.

I'll also add a constructor that picks OO_ColorTabular when stdout is a terminal (isatty on STDOUT_FILENO) and plain OO_Tabular otherwise, so piping to a file doesn't fill it with escape codes. That needs unistd to be included. It is probably already pulled in, since peakMegabytes uses system calls, but I should check. The header comment gets updated to say that both times are shown and why CPU time is the steadier one.

Separately, the window benchmark is gaining a recordChanged-per-move counter. That counter shows up in the console reporter's own table, not in this summary, so nothing here has to handle it. To test this, I'd run with and without repetitions and confirm four things: the summary follows the console table in the same stream when redirected to a file, the file has no colour codes, each non-anchor figure gets both ratios, and anchor rows themselves are skipped. A figure that has no anchor should still show its own wall and cpu values, with dashes in the anchor and ratio columns.